Loading a large RTF trace file freezes the application window until parsing finishes, because the whole file is read in one go on the UI thread. The window should keep repainting and answering while a long rich-text trace is parsed. The file and port menus should stay disabled for the entire load, parsing included, not only afterwards.

Right now ReadRtf builds an RtfReader and Parse walks the whole byte buffer in a single loop, with nothing between bytes that returns control to the event loop. In LoadTraceFile the RTF parse runs before SetLoading(true), so on a big file the window is frozen and the menus are still live while parsing. I want to pass an optional callback into ReadRtf and have Parse call it once per kRtfYieldBytes (256 KiB). It defaults to empty, so other callers keep working as they are. Checking a byte threshold at the top of the loop is cheap. It is safer than yielding on group or control-word boundaries, which can be far apart inside \bin data or long text.

The reader holds the callback by reference. That is fine because the reader lives only for the call to ReadRtf. At the caller, SetLoading(true) moves before the read, and the fail path has to undo it. Because events now run during parsing, the reentrancy around menus matters. I also free the buffer by assigning an empty QByteArray. A test should show the callback never fires below the threshold, fires about size divided by kRtfYieldBytes times on a larger input, and that the parse result does not change.